Right now the source windows look up files through the frame's configuration string. The debugger keeps its own source search path, separate from that string. A change made by the `path` command, the path editor or a session therefore does not reach the windows consistently. I want one shared source path that every part reads and sets, with each change announced so that windows which failed to find a file try again.

Today SourceViews takes only the frame, and loadsource searches frame_.config.path. editpath also reads and writes that field directly. Meanwhile the Debugger holds its own srcpath string. The two can drift, and nothing tells the views when the path changes. I'm turning the path into a small SourcePath holder with text, a changed callback, and set/replace. The Debugger will own it. SourceViews and editpath will take a reference to it. I'm not copying the string into the views, because that would bring the drift back. The editor goes through replace so the change is announced, while a plain write to text stays silent. Tests that only prime the path set text directly.

In this browser test fixture, the frame config field no longer drives lookup. So the fixture needs its own SourcePath member, sets its text to the scratch directory, and passes it to SourceViews. The member has to outlive the views and browsers built from it. As a class member it does, so the reference stays valid. The other fixtures change the same way. The path-editor test should check that path.text carries the appended entry.